The shutdown test checks more than shutdown's real job. Besides confirming that cleanup frees every shader program, the cube, the shadow map and the particle systems while the GL context still exists, it also fires two bullets and then insists that the bullet list keeps both entries with their owners emptied. That ties the test to an incidental detail of how the bullet list is left behind. I want the test to cover only the GL resources that must go before the context does, and its name to say so.

Today `CleanupReleasesEveryProgramTheCubeTheShadowMapTheParticlesAndTheBullets` creates the shaders, the shadow framebuffer and depth texture, and also two `scene::Bullet`s. It builds those from a `boxModel` of ±0.1, which is the only reason it includes `SceneLevels.h`. After cleanup it checks that the cube and every shader are null, that `particleSystems` is empty and that the programs, framebuffer and texture are gone. It then asserts `bullets.size()` is 2 with both entries null, "the list keeps its emptied owners". That last check fixes a layout choice, keeping the slots and nulling them, that nothing outside the test seems to depend on. Any change to how the list is emptied would break the test without any GL object being leaked.

I could loosen the bullet check to "empty or all null". Even so, the test would still be asserting something about game state rather than about resources that must not outlive the context. The other checks are all phrased in `glIs*` terms, null handles and an emptied particle list, and the bullets add nothing to that. So I am dropping the bullet setup and both bullet assertions, dropping the now-unused `SceneLevels.h` include, and renaming the test to `CleanupReleasesEveryProgramTheCubeTheShadowMapAndTheParticles` so the name matches what is checked.

What stays pinned is the core promise: after cleanup every program in the list fails `glIsProgram`, the shadow framebuffer and texture are gone, the handles are null and the particle systems are cleared. I still need to look at whether the fixture's globals reset clears `bullets` between tests. The test no longer leaves any behind, but other tests in the suite might. I also need to check whether the bullet handling at shutdown is covered anywhere else, or whether it no longer matters for the context's lifetime.